The headless surface used by kalvrin-check has its own grid storage, separate from the window's row store, and it holds every row of a check's result in memory even after the output has streamed those rows and will not read them again. On inputs with millions of messages this keeps memory growing for nothing and duplicates storage logic. The headless surface should share the window's row store. Rows the output has already taken should be given up so their memory is freed, while row numbers stay as they were. Writing cells per message should also be at least as cheap as it is today.

Today the row store is written for the window alone. Rows sit in blocks of kBlockRows. An open block keeps each row as a std::string packed as column, two length bytes, text. Settled blocks are frozen and encoded, on the caller's thread or on the store's worker. The headless surface keeps a second scheme of its own: mutable live rows, frozen blocks with a 32-byte column mask and four-byte lengths, and a deque of blocks. For kalvrin-check I want that scheme gone and the surface to hold a RowStore. That is fine for the window, but the check streams its output, and once a row is written out nobody reads it again. Either store keeps it until the grid is cleared.

So the store needs a way to give rows up for good: releaseRowsBelow(row), with firstRow() to report where the live rows start. A released row reads as an empty row with kNoRowOffset and drops writes. Row numbers must not shift, because the surface and its callers address rows absolutely. I do not want to renumber rows. Instead, blocks_ becomes a vector that starts at blockBase_, with the released blocks before it erased. BlockAt and EndBlock translate between block numbers and vector positions. Every former BlockOf(row) caller has to go through them, and Released(row) guards reads and writes. Cutting the grid below firstRow_ via setRowCount must not bring released rows back. Rows grown again after that are kept. The test helper mirrors this by clamping firstRow to the new row count.

Edge cases need care. A block that is only partly released is kept, with its released rows emptied, presumably by Empty(block). A block still with the worker, or pending in nextFreeze_'s queue, may come back from Settle after it has been released. Settle must then drop it instead of installing it into a freed slot. Releasing beyond rowCount_ needs a clear meaning too. The test clamps its model at the cells' size while the stores get the raw row. That suggests releasing past the end stops at the end for the cells, but the store should still report what firstRow() says the model expects. I'll check that against the test's ASSERT_EQ on firstRow.

The second part concerns cost. A check writes one cell for each element of every message. With std::string, AppendEntry's resize zero-fills the new bytes before the copy overwrites them, and append is an out-of-line call. A small PackedCells type fixes this: a unique_ptr<char[]> with size and capacity, where clear() keeps the room, and Extend returns a pointer after one capacity test. It converts to string_view, so CellOf and EntryLength can take views and PackedRow can return one, and the static empty kEmptyRow string can go. PutCell's same-length replace turns into a memmove, because the text may be a view into the same row. Erase has to handle the overlap the same way. Dictionary lookup moves into a Dictionary::Lookup member, and the encoder becomes a struct BlockEncoder, which probably keeps Encode's hot loop tidier.

I considered giving the headless surface a cheaper dedicated store instead. But the frozen encoding is already compact and lossless, and sharing the store gives the check the worker thread for free. The surface then just forwards gridRowCount and the setters to rows_.

For tests, the worker test gains a release operation in its random runs. The model clears cells and offsets below firstRow and ignores writes there. expectAll checks firstRow() on the worker store, and every read kind must return empty for released rows. Both freezing modes must still encode the blocks that remain identically, including when blocks are released while queued on the worker and when the store is destroyed with work still pending.